Reading saved graph settings in which the zoom and panning start keys are swapped gets refused, because each key is applied on its own and meets the other's old value. A record that swaps them should load, with one undo step reversing it. A record that makes the two keys equal should still be refused before anything changes.

Right now SetStartZoom and SetStartPanning each go through SetProp and check the new value against the other current key. Reading a record applies them one at a time, so a swap collides at the first step even though the final state is valid. I want a single zoom-settings method that takes both keys at once. It throws EQvZoomSettingsError if they are equal. Otherwise it orders the two setters so the pair never matches along the way. For a true swap no ordering works, so zoom first moves to a third TQvShiftState value, found by counting up from 1 past both targets. Every step, and every step's undo, then keeps the two apart.

On the graph side, ReadSettings has to pull StartZoom and StartPanning out of the Zoom sub-map and read the rest as before. It then calls the combined setter afterwards. Equality has to be checked during the up-front validation so that nothing changes on a bad record. A test should cover three records: zoom set equal to panning, panning set equal to zoom, and both given the same keys. Each one should throw EQvPersistenceError and leave the settings and the undo count untouched. A swap should load, add exactly one undo step, and undo back to the original keys. That depends on the undo stack grouping the whole read, which probably holds but needs a check.